A record of a stick's top folder cannot tell one card from another. On ext4 and Btrfs, every freshly formatted card gives its root folder the same inode number. The birth time is only whole seconds, and on 128-byte-inode ext4 there is no birth time at all, so the generation number is 0. As a result, a replace recorded against one card can be settled or resumed on another card put into the same reader. Items whose marks every card shares need to be told apart by which file system they sit on.

Today the identity rule compares inode number with birth time or generation number, and it uses a volume only where inode numbers are not kept, as on FAT or exFAT. On lasting file systems, marks written by the formatting tool are the same on every card: a birth time with no nanoseconds, or generation 0. So the top folder of one ext4 stick is indistinguishable from another's. I want a separate helper in this header, next to volumeOf, that returns the statfs file system id for ext2, ext3, ext4 and Btrfs. That id is the id the kernel reports for the mounted file system, made from the UUID written at the format, and on Btrfs it also mixes in the subvolume. For other file systems the helper returns empty, because there the id only repeats the device number. It also returns empty where the question cannot be asked. The volume serial already in the code is the wrong source: it comes from the medium, and reading the device is what volumeOf does for FAT. Storing the id in the existing volume field keeps old records readable.

A second piece: exchangeItems now remembers a refused exchange per device, not per folder handle. Its comment has to say that every folder held open on that device stops trying. Tests should cover several cases. An ext4 top folder with 128-byte inodes (no birth times) must not be taken for another card's. Marks that every card shares must be Same only with an equal id and Different with an unequal one. With the id missing on either side, they must be Untold.